The video window has a per-cell digital zoom, but nothing in the GL video tests shows that it works for an operator. The wheel over a cell should zoom that cell alone, about the mouse point, and on both the OpenGL and the software painter. A zoomed cell should show its factor in the top right corner. Dragging a zoomed cell should pan the picture rather than move the cell onto another cell. What a cell shows should also be available as an image for saving. Without a test, either painter could quietly break any of this.

The GL video test suite runs each case on both paths, Path::OpenGl and Path::Software, and checks pixel colours in cells of a real window. It already covers pictures, full screen and back. It has nothing on digital zoom, yet the window is about to take wheel zoom, pan by left-drag, a per-cell zoom state kept with the channel it was set on, a zoom mark drawn by paintCellMarks, and cellViewImage. The GL surface's drawPicture now samples a fractional region from zoomedRegion, and the software painter has to do the same. One parameterised test is the natural place to hold both paths to the same result.

I want a picture where zoom shows up as a colour change. halves(kRed, kBlue) gives red over blue. I deliver it to channels 0 and 1 so the neighbouring cell can act as the unzoomed control. Overlays are toggled first, as elsewhere in the suite, so that text does not hide the pixels I sample. The wheel goes to a point at 10% of the cell's height. Each notch is presumably a factor of 1.25, since the test expects four notches to give 1.25 to the fourth power. So I send a single QWheelEvent with an angle delta of 480, which is four 120-step notches, and expect digitalZoom(0) near 1.25^4 while digitalZoom(1) stays at exactly 1.0. Zooming about a point near the top keeps the upper half in view, so a pixel at 90% down the cell, which was blue, must now be red. In the other cell the same pixel stays blue.

The zoom mark is white text in the top right. Its exact glyphs are font dependent, so I only count bright pixels, lightness above 230, in a 60 by 24 strip at the cell's top right and require more than ten. That is loose, but a red or blue picture cannot reach it by accident. cellViewImage(0) must be exactly the cell's size and must show the zoomed picture, so the same 90% point is red there too. This is the saving path, and it is meant to omit the marks, so I probe away from the corner.

Panning is the other half. The existing left-drag behaviour moves a cell onto another one. Inside a zoomed cell the drag has to pan instead. I press at a point half a cell below the wheel point, move to the wheel point and release, all with synthesized QMouseEvents sent through QApplication. Afterwards cellChannel(0) must still be 0, so no swap happened, and the focused cell must be 0. The 90% pixel must be blue again, because dragging up by half a cell brings the lower half in. Finally resetDigitalZoom() must bring digitalZoom(0) back to 1.0.

Edge cases I keep in mind: zoom is tied to the cell position and its channel, and afterViewChange clears it. So the test must not change layout or page partway through. The wheel event needs a global position from mapToGlobal so the window can map it correctly. The move event carries Qt::NoButton as the triggering button but LeftButton in the held buttons, as Qt does. Colour tolerance stays at 20 as in the rest of the file, to absorb scaling blur at the red/blue boundary, which is why I sample well away from it.

The test also needs the QWheelEvent include. As a debugging aid, KALDER_SAVE_SHOTS saves the zoomed frame for each path, following the pattern of the other tests.